The "Colors" palette dialog only works with the mouse. The swatches cannot take keyboard focus, so no one can pick a colour with Tab and the arrow keys. There is no way to back out without choosing. The tooltips show only raw RGB numbers, and screen readers get nothing useful.

The dialog should be fully usable from the keyboard and should allow cancelling. Each swatch should announce its colour name and its code, as in "Bright Red (18)".

Today each ColorSwatch is built from a bare QColor with Qt::NoFocus. Its tooltip is just the red, green and blue values. The dialog has 32 swatches, a preview and an Ok button, and nothing else. Keyboard users are stuck, and a swatch has no name a screen reader can speak. To fix naming, the swatch needs its palette index rather than its colour. Then it can look up PaletteColor and PaletteColorName itself and format the code in two upper-case hex digits, as the code lists show codes. I set both the tooltip and the accessible name from that one string. The swatches get StrongFocus and paint a double black-and-white focus ring, so the ring shows on every palette colour.

For navigation I am putting an eventFilter on PaletteDialog rather than subclassing key handling per swatch. The dialog knows the 8 × 4 grid, so the arrow keys can move focus and choose a swatch, wrapping at the edges. Enter and Space accept, and a double click accepts too. A Cancel button is added, and the preview and Ok rectangles shrink to make room for it.

Tests should check the following, starting from 9:
- Right, Down, Enter picks 18.
- Left, Space picks 8.
- Up twice wraps to 25.
- Cancel returns -1.
- A double click on swatch 17 returns 17.
- The names match, for example "Bright Red (18)".